Fuzzing finds that RTF read and write do not round-trip stably. A font table entry can carry any \cpg or \ansicpg number, and every distinct value makes the reader ask for its own decoder. A hostile document can push for many of them. Font names that hold control characters come back differently on a second pass. I want unknown code pages read as Windows-1252, and font names written and read so that writing a document read back gives the same bytes.

Right now handleKeyword stores any positive \cpg parameter straight into the font entry's codePage, and any positive \ansicpg straight into ansiCodePage. Decoders are probably chosen by that number later, so there are as many as a document cares to name. I'll put a fixed list of the code pages Windows documents in one place, including kSymbolCodePage and the double-byte ones that isDoubleByteCodePage recognises. Both keywords will map any other value to 1252. I'm using a plain lookup rather than trying to build a decoder and catching the failure. The list keeps the set small whether or not the codec library happens to know a number. The existing param > 0 guards stay as they are.

On the reader side, emitToDestination appends every character other than ';' to fontName while the name is under kMaxFontNameLength. Control characters therefore survive into the family, and the writer later drops them from text, so the two sides disagree. I'll skip characters below 0x20 in the font table.

The writer needs the matching change. A shared test for dropped characters will be used by a clean-up of family names. That clean-up removes ';' and dropped characters and then trims. An empty result falls back to the default family, or to Arial if the default is empty too. The writer test should pin down that a name made only of such characters is written as the default font. It should also check that a second write after reading gives identical output.